The English glyph font comes from the same proportional font as the plain one. Its letters sit unevenly in the fixed steps the message window and menus give them. Wide menu steps look especially gappy. The English font should come from an evenly stepped font and fill its steps well. A user should be able to choose that font separately.

Today BuildSampleGame calls AddFontFiles with a single fontPath. Both "System/Font.dat" and "System/Font_eng.dat" are built from that one TrueType font, with only englishSteps switched on for the English pass. A proportional face such as DejaVuSans has uneven advance widths, so the program's even letter steps leave irregular gaps. The menus step letters 7 or 8 texels wider than the message window's 16, which makes the gaps worse. I want the English pass to take its own font path, one made for even steps. I'll pass that to AddFontFiles as a second path and set inkFill, condense and weight for that pass only.

For choosing the path, I'd rather not force a separate flag on everyone. Options gains englishFontPath. If it is empty, an explicit fontPath still wins, so a user who picked one font keeps getting it for both files. Otherwise a new default is used: DejaVuSansMono, or whatever MERIDALUNE_SAMPLE_FONT names. The new AddFontFiles signature means every caller and the header need updating, and any other call site still needs a look. A test should check this precedence and that the plain font still comes from fontPath.